When another program edits the notes file in the short gap between our last look at the disk and our next save, the save silently writes over the edit and it is lost. A save should never replace content on disk that we have not seen. If the file changed underneath us, the other program's edit must be merged in and the notes saved again. A notes file that is deleted or emptied must not block saving: the next save should still put the notes back. The watch on the file should also follow it reliably when it is replaced.

Today `ecrire_notes` hands the current bytes to `m_writer` for `file.path()` with no condition. The writer renames its temporary file over the target whatever is there. `checkDisk` only runs after the watcher fires and `m_settle` expires, and it skips while writes are outstanding. So an edit made after the last look but before the writer thread acts is overwritten and never merged. The check has to happen where the write happens, on the writer thread, just before `step`. The writer side is gaining an optional expected `FileStamp` per job, a `changed` flag on `Done`, and `m_wrote`, the stamp it last left. A check made only in `Session` would still leave that gap open.

On the session side I pass as expected the stamp I last saw. That is `m_known` when watching, or a fresh `FileStamp::of(path)` when not. With writes already outstanding I pass nothing, and the writer compares against its own `m_wrote`. Otherwise the second of two queued writes would expect the pre-write stamp and always fail against our own first write. Keep copies stay unchecked. In `takeWrites`, a result for the notes file marked `changed` is not an error to report. It sets `flags.textChanged` so that the merge that follows picks up their content and the notes get written again.

This makes `m_known` matter much more, which exposes a gap in `checkDisk`. A file that is gone or read back empty returns before `m_known` is updated. Every later conditional write would then see a stamp different from the expected one and be refused forever. So `m_known` must be updated for those cases too, and the early return for "no news of notes" moves after it. An emptied file is probably a rewrite in progress, and the watcher reports it again. `rewatch` can no longer take its cue from `now.inode != m_known.inode`, because `m_known` now moves on for a missing file as well. I track the watched inode in `m_watchedInode` instead. With the same inode and a live watch, it leaves the file watch alone. Otherwise it drops the file watch and adds it back if the file exists. `watchFile` passes the loaded inode.

Tests should cover several cases. An external edit landing after the last look but before the write must be refused by the writer, then merged, then rewritten. Two queued saves must both land without the second reading as changed. Deleting or emptying the file must not stop the next save from recreating it. A rename over the file must re-establish the file watch. The stamp kept after a failed write must reflect the disk, so the next save is checked against reality.